When replay draws a channel whose codes are borrowed from a mapped file, another program can rewrite that file after the code summary was built. Codes can then fall outside the range the summary knew about, for example a spike or zeros from pages that were cut. The envelope drawing must still draw every column correctly in that case and must never read past its table of rows.

Today the pass's Row looks up m_e.rows[code − firstCode] with no check. The table is sized from the summary's min … max, so it covers every code the summary says the record holds. Borrowed codes live in the file's mapping, though, and can change under a summary built earlier. A code above used.max or below used.min then indexes outside the vector. Re-summarising before each draw would miss changes that happen during the draw, so I would rather make the lookup tolerate stray codes. EnvelopeCodes gains a lastCode and an optional rowOfCode callback. Row maps a code outside firstCode … lastCode through the callback, or returns a default EnvelopeRow when no callback is set. Because Row can now build a row, it has to return by value, and the column functor's low/high become copies instead of references.

DrawEnvelopeTrace has to set lastCode to used.max and pass the same mapping lambda it already uses to fill the table, so a stray code gets the same y as a table lookup would give. The test draws once to build the summary. It then writes spikes of 30000 and trailing zeros into the codes and draws again. Columns holding the spike must reach the top band of the plot.